The simulator's command line can only set a module's address, TCP ports, USB product identifier, heartbeat and trace options. It cannot answer the network search, cannot change the USB vendor identifier, cannot present an odd or unreadable serial-number string, and cannot set what the module reports about its firmware: model, version, build, name or router address. Host software has to be tested against such modules, and today that needs code rather than a simulator started from a script. The command line should expose these settings, reject bad values with clear messages, and document each one with its default in the usage text.

Today `_parse` decides whether an option takes a value with one long boolean expression that names --module, --tcp, --usb-product, --heartbeat, --heartbeat-direction, --trace-file, --duration and --timeout. A fault option overrides that and uses its own answer from `modsim::isFaultOption`. After that, a chain of `else if` branches fills in the current module's spec through `_current(o)`. The simulator library now has more to configure: a `DiscoverySpec` on `ModuleSpec`, a vendor, serial string and unreadable flag on `UsbSpec`, and identity fields on the module config. The front end simply has no way to reach any of them.

Adding ten more names to that boolean expression would make it unreadable. So I am turning it into a static array of the options that take a value and scanning it. A fault option still decides for itself: `takesValue` starts as `isFault && faultTakesValue`, and the array is only consulted when the argument is not a fault. The unreadable-serial switch takes no value, so it stays out of the array.

Most of the new settings are numbers, and firmware values such as the model and build read more naturally in decimal. The existing helpers are `_hex`, which takes bare hex, and `_decimal`, which returns a signed long. I am adding `_number`, which hands a 0x-prefixed string to `_hex` and otherwise accepts up to ten decimal digits, within a maximum. Model, build and build reply length share one branch, with maxima of 255, 0xFFFFFFFF and 28, and one failure message that prints the limit. The router address reuses `_hex` with a maximum of 0xFE and must be non-zero and even, so the accepted range is 02 to FE. The version goes to `modsim::parseVersion`, so X.Y.Z and 0xWORD are handled in one place. The name is limited to 32 bytes, and the serial string to 1 to 60 characters. The discovery reply length uses `_decimal` with a limit of 16.

The main edge case is option order. --discovery and --discovery-reply-length each change the same optional spec, so each one starts from `value_or(DiscoverySpec())` and writes it back. Either can then come first without losing the other's setting. --usb-vendor and the serial options create the `UsbSpec` when it is missing, as --usb-product already does. That means any of them switches on USB emulation for the module. I should check that this is wanted and also make sure --usb-product does the same.

The usage text also has to match the code. --model now doubles as the USB product identifier unless --usb-product is given, because `UsbSpec::product` defaults to 0, which means "use the model". The model default of 16 is 0x10, so the [0010] shown for --usb-product is still what a host sees by default. The discovery help should say that the reply names the first --tcp port. That is how the simulator wires it, and the first TCP listener should be on the same address.

Tests should pin down several things. A decimal model and a 0x model should give the same value. Router 00, 01 and FF should be rejected while 02 and FE pass. A discovery reply length of 17 and a build reply length of 29 should be refused. --discovery-reply-length given before --discovery should keep both settings. --usb-serial-unreadable should not consume the next argument. A fault option whose name is close to one of these should keep its own value handling. The bus-level behaviour, such as several USB modules and unreadable serial strings, is already covered by the library tests.